Each folder sync currently calls syncfs on the whole filesystem, even when little or nothing was written beneath that folder. That makes every file copy pay for flushing unrelated data. Syncs should scale with what copies actually wrote, so that cheap or redundant syncs stay cheap.

Right now syncFileSystem opens the folder, calls ::syncfs on it and closes it, whatever was written. copyNoReplace opens the source, stats it, rejects directories with EISDIR and non-regular files with EINVAL, then goes through runStep and a temp file. It never records how many bytes it produced or where. I want a writeback tracker, writeback_, that knows what was written and to which folder, so syncFileSystem can hand off to writeback_.sync(folder). For that, copies have to report in. I'm moving the body into copyFile, which returns the error and sets an out size from st.st_size once the file is known to be regular. copyNoReplace then calls writeback_.wrote(folderOf(to), size) only when the result is 0.

Why a wrapper and not a wrote call at each return inside the body? The body has many early exits, and a single point that runs only on success is harder to get wrong. Failed copies record nothing, so a later sync isn't inflated by them. size is set before the temp-file step, but it is only acted on when the result is 0. Tests should check that a successful copy is credited to the destination's folder with the source's size, that EISDIR, EINVAL and hook-injected failures record nothing, and that syncFileSystem delegates to the tracker. I still need to check that folderOf gives the folder the sync callers pass in.